The disk-access layer currently also holds things that have nothing to do with reading disks: the log sink, the global options, the progress/status dialog and the cluster-range helper. Anything that only wants to report progress, log a line or read a setting must pull in the disk I/O layer to do it, and the layer's boundaries are muddled. These shared, front-end-facing pieces should live in their own layer apart from raw disk access. Behaviour must not change: logging, option values, progress and cancellation, and range clamping all work exactly as before.

This exploration harness builds its report by attaching an image, running TRecoverySession::DetectAll with a status dialog, and walking each drive. To do that it installs TLogRecorder as the log sink, raises the debug level through Options(), and passes a TStatusDialog into SaveCategory and ExploreDrive. All of these now come from the diskio headers and namespace, even though none of them touches the disk. The disk-specific parts of diskio, such as logical_disk_io, physical_disk_io, ReadAbortCount and the SetINT13Enabled family, stay where they are.

I am moving log, options, status_dialog and range_model into a separate models layer, under a models namespace with headers under models/. I will not leave forwarding headers or namespace aliases in diskio. Those would keep the old dependency alive and leave two spellings of every type. A clean rename lets the compiler find every caller. In this file that means the three includes, which I re-sort into alphabetical position after the fat headers, plus TLogRecorder's base class, the dialog parameter types in SaveCategory and ExploreDrive, and the SetLogSink and Options calls and the local TStatusDialog in Explore.

The same rename reaches well beyond this file. The session code's DetectAll signature and ApplyAccessOptions, the lost-data search, the CLI commands, and the analyser tests all name these types and need the same treatment. ClampClusterRange moves with range_model, so its callers change too. Anything I miss fails to compile rather than misbehaving, which is reassuring. I still need to check the build files so the new directory is compiled and linked in the right order, and so the models code does not itself depend back on diskio. I also need to look at any other front end not yet covered.

Since this is a pure move, the test to rely on is the existing suite. The exploration output should be byte-for-byte the same, because the recorded log lines, the prompts asked and the saved files all depend only on behaviour that is not changing. The analyser tests for the recording log, cancel-on-pump during FindLostDrives, and the abort/ignore read-error cases should pass unchanged apart from their spellings. Together they show that the log sink, cancellation through TStatusView and the dialog's Done count still behave as before.